The thread-identity, per-thread semaphore and per-thread slot tests still put the pointer and reference marker against the type, as in `ThreadIdentity* first`. The project's formatting rule binds it to the name, as in `ThreadIdentity *first`. Some of their lines are also wrapped differently from what the formatter produces. The sibling spin-lock tests and the per-thread and semaphore sources are being brought into line at the same time. I want this test file to match so that it reads consistently and a format check stays clean. Its behaviour must not change at all.

This test file builds ThreadIdentity records, posts to and waits on PerThreadSem, counts blocked waiters, drives ticks until a waiter marks itself idle, runs a token ring across placements, and checks PerThread slot destructors. Every declaration binds `*` or `&` to the type. That covers `ThreadIdentity* self`, `MallocExtension* previous`, the `const testing::TestParamInfo<Placement>& info` parameter, `void AddToDestroyedSum(void* value)` and the casts to `void*`. Template arguments follow the same pattern, for example `std::atomic<ThreadIdentity*>`.

The companion files are the spin-lock and once tests, the PerThread implementation and the semaphore state code. They are all being moved to right-binding pointers, so this file would be the odd one out if I left it alone. The cause is purely stylistic. The files were written in one style, and the formatting the project now applies, probably through a clang-format setting, uses the other. There is no functional problem to fix, so the goal is byte-level conformance with the formatter's output and nothing else.

I would rather run the formatter over the file than edit it by hand. Hand edits drift: they miss template arguments such as `std::atomic<ThreadIdentity *>` and the vector of them in TokenRing, and they miss casts such as `reinterpret_cast<void *>`. They also leave the line wrapping inconsistent with what a check would demand. The formatter also reflows the lines whose widths change. The `alignof(ThreadIdentity)` modulus check now fits on one line. The `is_idle` wait loop condition breaks after `==` instead of after the first argument. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the open parenthesis, matching the identical reflow in the spin-lock and once suites. In PerThreadTest, the `EXPECT_EQ` on `GetData` already runs past the limit, and more so once the cast gains a space, so it wraps.

The edge cases are the places where a spacing change could accidentally alter meaning, and none of them do. The `volatile Atomic32 blocked` declaration and the `__atomic_load_n` calls keep their arguments and memory orders. Reflowing the while condition keeps the comparison against 0 intact. The lambda passed as the test-name generator still returns `PlacementName(info.param)`. In the other files, the function-pointer types such as `void (*destructor)(void *)` only gain a space inside the parameter list. I need to read the reflowed lines once to confirm that no token moves across a comment or macro boundary, especially inside the TEST and EXPECT macros.

Beyond this file, the change only has to agree with the other reformatted files. Those use the same right-binding style and the same `INSTANTIATE_TEST_SUITE_P` layout, so the test sources look uniform. I should not touch headers or logic elsewhere as part of this. Any file the formatter would still rewrite probably deserves the same treatment, but that is separate work.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests compile and keep their meaning: identity reuse with zeroed state, counted posts and deadlines, the blocked counter, going idle once past sixty ticks, the token ring on every placement, and the destructor sum of 1 + 2 + 3 + 4. Beyond that, running the formatter again on the file should produce no further edits, which is the property a format check enforces.